The HTML clean-up stage deletes too much. Any "<" up to the next ">" counts as a tag, so plain text like "a < b > c" or "<<quotes>>" loses words. Worse, the entity phase turns &lt; and &gt; into real "<" and ">", and the tag phase then removes them as markup. A message that shows markup as text, such as "&lt;b&gt;", comes out empty. Only genuine markup should be removed: a tag should start only where "<" is followed by a letter, "/", "!" or "?", and the characters that stood for &lt; and &gt; should stay as text.

Today the pipeline replaces entities, joins CR LF inside the span of entity positions, turns the five tag rows into CR LF, and then runs RemoveHtmlTags. That last pass deletes every "<" through its first ">" when the stretch holds fewer than two LF. It has no idea which "<" came from &lt;, and no test for whether the "<" can open a tag at all. So comparison signs and doubled angle quotes are lost, and so is every escaped tag a sender meant to show as text.

Two rules fix this. The first is the HTML rule for what opens a tag: "<" followed by an ASCII letter, "/", "!" or "?". That is a pure check on one character, so I will expose it as a constexpr OpensHtmlTag in the header. The second is harder. After entity replacement, a literal "<" looks exactly like one typed in the source. Marking it with a sentinel byte won't work, because Windows-1251 uses nearly every byte value. Moving entity replacement after tag removal won't work either, because the phase order defines the output and the literal reference model follows it. Instead I will record the positions. ReplaceHtmlEntities will push the position of every replacement that is exactly "<" or ">" into a sorted vector, HtmlLiterals, and that vector travels through the later passes.

Each later pass shifts characters. JoinHtmlSpan drops CR LF pairs. Since the stack only ever pops a CR, a literal gets its final place when it is appended. ReplaceHtmlTagRows swaps tag text for CR LF. In both passes a small LiteralMover reports runs that are copied and runs that are dropped, so the positions move with their characters. JoinHtmlSpan takes an optional pointer so existing callers keep working. ReplaceHtmlTagRows has to skip a row whose "<" or ">" is a literal one, so "&lt;BR&gt;" survives as text. RemoveHtmlTags then starts a tag only at a non-literal "<" that opens one, and ends it at the first non-literal ">" after it. The rule that a tag holding two or more LF is kept still applies.

The inertness checks elsewhere also need to change. At present they treat any "&" or "<" as a sign the HTML stage might alter the text. That stays correct but becomes too eager, so I am adding HasHtmlTagStart for them to use. Checking line by line is sound without entities: no literal exists and no joining happens. A "<" at the end of a line is followed by its line break, so it opens nothing. The single-pass stage and this shortcut must agree, or the shortcut would hide real changes.

The literal reference model has to carry a per-character flag through the same steps, so the comparison tests stay meaningful. The tests should pin down several cases. "a < b" and "<<quotes>>" stay whole. "&lt;b&gt;" becomes "<b>" and is kept. "&lt;BR&gt;" is not turned into a line break. A real "<i" whose first ">" is a literal one runs on to a later real ">". Literals keep their positions across a joined span. Tags such as "</p>", "<!-- -->" and "<?x?>" are still removed.